When a crash report would exceed its size limit, the writer already trims other threads' frames and then drops custom data. Annotations are not part of that budget. Large annotation values can still push a report past the limit, or crowd out the crashed thread's stack. Annotations should be dropped when they cannot fit, just as custom data is. The crashed thread's frames must stay intact, so reports stay useful and within bounds.

Under a limit, the size-limiting path in the log writer gives things up in a fixed order. Other threads' frames and stacks are cut first. If custom data would still overflow, it is omitted and `has_custom_data` is false. The existing test checks both cases. For a limit of the full size plus 100 with a large custom blob, it expects no custom data and the crashed thread's frame count unchanged. Annotations set through `ROReradUzerirud::setAnnotation` probably get serialized whatever the remaining budget is. That is the gap. A few 4096-byte values could overflow the report or squeeze out stack frames we care about more.

I plan to treat annotations as another optional block that is dropped as a whole when it doesn't fit. That matches how custom data behaves and keeps the crashed thread's frames as the part that is kept. I'm choosing not to truncate individual values. A half-written annotation is harder to interpret than a missing one. The writer code that estimates sizes needs to count annotations, and when they don't fit it should leave the `annotations` field null rather than emit an empty container.

For the test, I'll extend the existing limit test. Custom data is still set from the earlier step. I then add four annotations of 4096 bytes each and write with the same full-size-plus-100 limit. The test should pin down three things: the message still decodes, `annotations` is absent, and the crashed frame count still equals `crashedFrames`. Afterwards the test removes the annotations so they don't leak into other tests.